Batch route runs are slow when many instructions share the same start node. Today every instruction runs its own search, even when hundreds of them begin at the same node. On large instruction lists that start from a few depots, almost all of the time goes into repeating nearly the same exploration from the same place. Instructions that share a start, have no via points and are on a map without negative distances should be answered together from one exploration. Each result (route names, distance, found, no route or unknown node) must be exactly what a search for that instruction alone would give.

Right now SearchRoute handles one start, one end and its vias. Each leg calls NewRun, runs LeastDistancePass toward a single target with the landmark bound, and then TraceRoute walks back from the end along incoming arcs whose labels match. TraceRoute marks the nodes it has visited with the run stamp: `traced` is compared against mRun. This works because there is exactly one trace per run. When NewRun's stamp wraps to zero, it clears both `run` and `traced` on every node.

The plan is one unguided Dijkstra from the start that stops once every requested target has been popped. After that, one trace per end. Because several traces now read one set of labels, the trace marks can no longer borrow the run stamp. The second trace would see nodes the first one marked as already walked and would fail. So `traced` gets its own counter, mTrace, and its own NewTrace that clears the marks when it wraps. TraceRoute begins by calling NewTrace. NewRun stops touching `traced`. The header comment about stamps should also say that one run can now serve several traces.

Why a separate pass and not repeated calls to LeastDistancePass: that function is driven by label + bound toward a single target, and the landmark bound only makes sense for that one end. With a bound of 0 and positive distances, a node's label is final when it is popped. Every node before a target on a shortest route has a strictly smaller label, so it is popped first. That means stopping right after the last reachable target is popped still leaves everything a trace needs. The targets are sorted and deduplicated, so I can count down `targetsLeft` using binary_search and repeated ends are not counted twice. If some target can't be reached, the heap just drains and the loop exits. Relaxation uses the same CheckedAdd overflow skip as the existing code, so distances near the int64 limit behave the same way.

SearchRoutesFrom falls back to calling SearchRoute once per end when the map has a negative link or the start is unknown. That keeps the result codes and sweep-pass behaviour exactly as they are. Otherwise every end starts as srNoSuchNode or srNoRoute, and ends that are reached and trace successfully become srFound, with the distance taken from the target's label. Filling the names is the same work SearchRoute does at its end, including the step = 1 reservation, so I pull that out into StoreRoute and both paths use it. Ends equal to the start should work as well: the source has label 0 and is popped first, and the trace returns at once.

Elsewhere, the batch runner has to group instructions by start and decide when sharing is worth it. Probably that means only when there are enough ends and no vias, because an unguided pass costs roughly as much as a dozen or more guided searches. It should also split large groups into bounded jobs so progress reporting stays smooth. The header needs the SharedEnd struct, the new declarations and mTrace.

A differential test should compare the results from one start against a reference search for each end. It should cover unknown ends, unreachable ends, duplicate ends, grids with negative distances (which take the fallback path), distances near the int64 maximum, and maps with and without landmarks. It should also call SearchRoutesFrom several times on one search object, so that leftover state from runs and traces would show up.